The machine's runtime state is spread across free-standing globals: connection, reset, busy, pause and run flags, the UDP and serial stop requests, the machine type and the current axis positions. Any code can reach any of these, and nothing groups them as one machine's state. We want that state gathered under a single owner that every caller reaches the same way. The shell tests, which today set and read the old globals directly, should keep their exact behaviour and go through the same access path as production code.

The shell tests drive CMainFrame and CSMTView. They set and read process-wide flags directly. Closing the frame is expected to raise g_bUdpStop. Each test then clears it and g_bComStop so the next test starts clean. The busy gate on settings commands is exercised by toggling g_bMachineBusy around OnCommand calls. g_nMachineType picks between type 8 and type 4 behaviour in the lamp, auto-feed and firmware test. g_bConnected and g_bResetDone guard the go-to and home commands. g_nCurX and g_nCurY feed the one-key-zero handler, which copies them into m_ZeroPoint.

The problem is that these names are loose globals with no common owner. The state is moving into a per-machine object reached through smt::CurrentMachine(). Once that happens the old names stop being the real storage, and the tests have to follow. The field names map simply: udpStop, comStop, machineBusy, machineType, connected, resetDone, curX and curY. The other test files follow the same pattern. Some fields sit in sub-structs, such as motion.curAxis8 and run.pauseEvent and run.feedRun. For these shell tests the flat names are all I need.

I could keep the globals as reference aliases into the machine object so the tests compile untouched. I don't want that. It keeps the old spelling alive and hides which machine a test is poking. Calling smt::CurrentMachine() at every site is wordier, but it matches what the other test files now do. A local reference in each test would shorten the lines. Still, writing the accessor out keeps the text close to a direct rename and makes review easier. I keep .load() wherever the old code used it, because the fields are still atomics. EXPECT_TRUE on udpStop.load() and the resetDone check in the home test read exactly as before.

Ordering matters in a few places, and I keep it the same. In the cancel-at-close test, udpStop must still be false after the cancelled close and must only be reset after the second, accepted close. In the machine-type test, machineBusy is set only around the auto-feed command on type 8. machineType is set to 4 before the remaining commands run. In the go-home test, connected is false for the two go-to commands, then connected, resetDone and machineBusy are all set before kGoHome. The expected message list, two "Machine is not connection !" entries followed by "Machine is runnig !", depends on that sequence.

State still leaks between tests, because CurrentMachine() is probably one shared instance in the test process. That means every reset at the end of a test has to stay: udpStop and comStop cleared after each accepted close, curX and curY put back to 0 followed by a second onSetAllZero, and machineBusy cleared after the busy loops. The SettingsFlowSim TearDown also clears connected, resetDone, machineBusy and machineType on the new object. Globals that aren't part of the move, such as g_nHighSpeedCamera, stay as they are.

The tests themselves pin down the behaviour. Closing without a PCB table asks nothing and stops UDP. Cancelling stops nothing and saves nothing. A failed save keeps the window open and leaves udpStop false. The busy gate opens only the listed dialogs. A busy machine keeps its homed state when home is refused. One-key zero copies 1234 and -567 into the zero point. No expectation value changes. Only the place the state lives does, so if all of them pass, the frame and view really read the per-machine object.